The benchmarks cover whole files of ordinary size, but not the case where one line in a data file grows very large. Examples are a key-catalogue entry with thousands of code groups, a shortcut made of thousands of parts, and a key description with thousands of alternatives. The catalogue checker's list of keys that no description covers can also grow large. If any of these paths turns quadratic, nothing would show it. I want benchmarks that run each of these cases at several sizes and report throughput, so that cost growing faster than the input is visible.

Today this benchmark file measures loading a 20000-entry shortcut list, the second-pass shortcut lookup, random key choice and combo-to-spoken conversion. All of them use realistically shaped input. None of them puts a large amount of work into a single line. Yet the line parsers split and normalise a line's parts, and sometimes sort or de-duplicate them. That is where a careless contains-in-a-loop or a repeated string rebuild becomes quadratic. The checker's old check of keys against descriptions was exactly that: it ran `described.contains` and `reported.contains` on QStringLists once per key. That logic is moving into a function in data/CatalogueCheck.h, and this file needs to benchmark it too.

I want each benchmark to run over a range of sizes, with Arg values from 1000 up to 50000 depending on the case. Each one reports SetBytesProcessed against the real file size, or for the description case against the line's UTF-8 size. With that normalisation, linear behaviour shows as roughly constant bytes per second across the args, and quadratic behaviour shows as falling throughput. That is easier to read than one fixed size with an absolute time. The checker benchmark runs at a single size, 20000, because the old behaviour would already be obvious there.

For the key catalogue I build one `_VIELE_ 4 = ` line. It has as many `0x..,0x..,0 | ` groups as the arg, with hex values cycling through g % 128 and g % 256. I construct TKeyNames from the file path inside the loop and take Count(). For shortcuts I load a tiny catalogue containing only `_C_` and write one line of distinct, unknown `_K…_` parts in descending numeric order. The line is still split and sorted in full, but then it is refused at its first part. That isolates splitting and sorting from lookup, and LoadFile returning false is fine for a benchmark. For descriptions I create a temporary folder with a `Daten` subfolder and point SetProgramFolderForTests at it while TKeyText loads. Then I reset it to an empty string so later benchmarks are not affected. SeedRandom(1) makes the sequence of GetKeyBeschreibung choices repeatable. For the checker I build TKeyNamesListe and TKeyTextListe in memory and describe every odd key, so half the keys come out uncovered.

A small WriteFile helper writes UTF-8 text into the temporary directory and returns the path, which keeps the three file-based cases short. It does not check whether the file opened. For a benchmark that is acceptable, since a missing file would show up as absurd timings or as a load error rather than go unnoticed. I need to include QFileInfo for the byte counts and data/CatalogueCheck.h for the checker function. While I'm in the include block I drop the blank line before the benchmark header.

Some things have to change elsewhere. The checker tool should call the shared function instead of its nested loop. The text-file benchmarks get the same treatment for oversized files and for reading a list name from a long file. The loaders themselves must be linear, or n log n where parts are sorted.

Benchmarks only show speed, so correctness at scale needs tests. A 20000-part shortcut line of repeated modifiers and keys must normalise to the same combo as a short one. A line of many unknown parts must be refused naming its first part in sorted order. A description group of 3000 alternatives with repeats must keep each distinct wording once, in first-seen order, and never give the same wording twice in a row.